The GUI repaint benchmark reports one counter, tick_fraction. It is the average wall-clock time of a repaint as a share of a 40 ms tick. On a loaded machine this number moves with scheduling noise. It cannot show whether a change made repainting cheaper. We want the benchmark to also report the share measured in the GUI thread's own processor time, alongside the existing figure.

Today measure() wraps each step() in steady_clock readings and adds up the elapsed seconds. It divides by state.iterations() and by kTickSeconds (0.040), and stores the result as tick_fraction. Wall time includes every moment the thread was preempted or waiting. On a busy box that inflates the number and makes it jitter between runs. I want a second reading that counts only the CPU the calling thread spent. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I need <ctime>.

Benchmark's own CPU timer would not do here. It measures the whole loop, and I want the per-step bracket that the wall timer already uses. So I add a small threadCpuSeconds helper and take its reading inside the same bracket as the steady_clock one. Then both counters cover the same work. The new counter is cpu_tick_fraction, and tick_fraction keeps the same value and meaning. The X server's rendering time belongs to another process, so it is not counted. The CPU figure can therefore read lower than the wall figure, and that gap is expected. The check is that cpu_tick_fraction appears next to tick_fraction for every benchmark that uses measure(), and that it stays at or below tick_fraction.